The shared headers all sit in one flat directory today. That makes it hard to see what depends on what, and the catch-all log header mixes error reporting with logging. Group the shared code into clear areas such as basic text and settings, file operations, runtime services and session. Every consumer should build against the new locations, with no change in behaviour.

The converter's settings source pulls cipher, codepage, errmap, fileops, identity, install_settings, log and text_search straight from the flat shared directory. Those headers are moving into subdirectories by concern. Cipher, codepage, errmap, install_settings and text_search go under base. Fileops goes under files, and identity under session. The platform headers stay where they are. This file probably only used log.h for error reporting and not for the logging calls themselves, so I'll point it at runtime/error_report.h alone. Other files that really log include log, and most of them error_report too. I could leave forwarding headers at the old paths, but that would hide stale includes. A clean move makes every missed include fail at compile time.

Every consumer across converter, mailer, web, dialogs and tests has to be updated at the same time. A few other headers are renamed too: records becomes files/record_files, ui moves to runtime, and launch is probably replaced by session/print_document. I'll keep includes sorted alphabetically within the block. No test needs new behaviour. The existing suites, including the settings-file test, just need to compile and pass unchanged.